HTML pages saved in UTF-8 come out of the HTML reader as raw UTF-8 bytes. The later code-page detection treats text as single-byte, so Cyrillic body text and titles from such pages turn into garbage. UTF-8 pages, with or without a byte-order mark, should yield Windows-1251 text and titles like other pages. Pages that are not valid UTF-8 must keep their bytes unchanged.

Today ReadHtml keeps the page's bytes exactly as they are and does not read charset declarations. It relies on the common code-page detection that runs afterwards, and that step is built for single-byte encodings, so a UTF-8 page, which many modern pages are, loses its Cyrillic. I still won't read meta charset declarations, because they are often missing or wrong. Instead I decide from the bytes: if the whole page is valid UTF-8, I convert both the body text and the title (the Name member) to Windows-1251. Otherwise I leave every byte alone for the existing detection. The choice has to cover the whole page. A page with a lone Windows-1251 letter next to something that happens to look like a UTF-8 sequence is not UTF-8, so even the "é" pair must stay raw.

I'll put the conversion in a shared UTF-8 helper rather than inside the HTML code. I also need to update the reader's header comment. The test should cover several cases. A Cyrillic title and paragraph should come out in 1251. Curly quotes should map to the 1251 quote bytes 0x93 and 0x94, and a character with no 1251 equivalent, such as a CJK one, should become "?". A leading byte-order mark should be dropped so it doesn't leak into the text. The mixed-bytes page should pass through unchanged.